Each change of folder reads the folder from disk twice: once for the directory box's subfolders and again for the file list. That is wasted work on large or slow folders, and the two views can disagree if the folder changes between the reads. The folder should be read once, and both views should be filled from that single reading.

Today the directory box's ShowFolder builds the folder chain and enumerates the subfolders itself through VisibleSubfolders. SetCurrentFolder then raises FolderChanged, which leads to FolderView::FolderScan. That scan calls services_.FindFiles on the same folder and keeps only the entries that IsListedEntry accepts: not "." or "..", not folders, not hidden and not system. The subfolders seen in that pass are thrown away. I want a single listing, probably a shared ListFolder in the browse code that takes over the IsListedEntry rule. It would report each file name to a callback and return the subfolder names. FolderScan would then hand those names to the box through a new ShowSubfolders on the interface. I keep the scan in the view, not in the box, because it runs through Services and so keeps its in-memory fake.

ShowFolder then shows only the chain. ShowSubfolders sorts the names with StrCmpLogicalW, because listing order is not the file manager's order. It replaces the rows after the chain rather than adding to them, and does nothing when the chain is empty. While I am in this code, Win32Services::FindFiles can reuse one FoundEntry for the whole listing. The directory box tests no longer get subfolders on their own, so their sink has to list the folder on FolderChanged and pass the result in. The tests should pin down that the order is right, that a second folder change replaces the subfolder rows, and that each change raises FolderChanged exactly once.